The reflected math value types (Vec2, Vec4, Quat, Mat2, Mat4) report no reflection metadata: their GetMeta stubs probably just return null. Reflection should describe these types and their fields, and they should be registered with the other engine types.

Today Mat4 forward-declares Meta and declares a hand-written virtual GetMeta. Its out-of-line definition probably returns nullptr like the sibling types, whose comments say the record is attached later, so nothing ever describes the sixteen floats. The virtual also gives a final value type a vtable pointer for no benefit. Rather than filling in that stub per type, I want Mat4 to use QUELLOR_REFLECT_ROOT(Mat4) from Reflected.h, the same root macro I'm putting on Vec2, Vec4 and Quat, and drop both the declaration and the stub.

Because the macro replaces the leading `public:`, I need to check that it leaves the section public. Otherwise the fields and constructors become private. The Mat4 source file then needs a QUELLOR_RECORD listing m00 through m33, and RegisterEngineTypes must call MetaOf<Mat4>() inside its call_once. A test should check that MetaOf<Mat4> is non-null, that its members match the field names, that a default Mat4 is still the identity, and that calling RegisterEngineTypes twice is harmless.